The index command writes its index files straight to their final names. When it is stopped or fails partway, readers find a cut-short file sitting where a finished one should be, or one direction of an object updated and the other not. An index file should appear only once its command has finished: each file written whole and flushed to disk beside its final name, then moved into place. A run that never finishes should leave the old files as they were, and the hidden scraps a crash leaves behind should be cleanable later so they do not pile up in the folder.

Today the only careful writer here is WriteNewFileWhole. It creates a hidden ".name.XXXXXX" file with mkstemp beside the target, sets mode 0644, writes all the bytes, fsyncs and closes, and then uses link() so that an existing name is refused and it can return false on EEXIST. That suits a file that must not replace anything. An index file has to replace the previous one, and the two directions of an object belong together, so link() is the wrong final step. There is also a small fault in the flush check: it tests `fsync(fd) != 0 || close(fd) != 0`, so when fsync fails the descriptor is never closed before the temp is unlinked.

I want to keep the temp-writing half and only change the last step. So I move the template and the write, fsync and close into a helper in an anonymous namespace that takes a mode and returns the encoded temp name. On any failure it removes the temp and throws a RuntimeError naming the real path. I split fsync and close so that a failed fsync still closes the descriptor. WriteNewFileWhole then calls the helper with 0644 and keeps its link() logic unchanged. On top of the helper I add a small holder. Add writes a temp per target with mode 0755 or 0644. Commit renames each temp over its target, and the destructor unlinks any temps that were never committed. A stopped run then simply drops the holder and the old files stay as they were. Commit moves the list out first, so the destructor has nothing left to touch afterwards. If one rename fails, Commit unlinks that temp and every later one and throws for that path. Renames that already happened stay done, so files earlier in the list are already replaced.

A crash skips the destructor and leaves hidden temps behind. For those I add a sweep over a folder, given the target names. It matches an entry only if it is exactly "." + name + "." followed by six characters, the length mkstemp fills in. It lists hidden and system files as well, because the temps start with a dot. It does not check what the six characters are, so the names passed to it should be precise.

Other code has to follow. The index command probably needs to stage both direction files and commit only when it finishes. It should also call the sweep for its folder, though where that call belongs still needs a look. On the read side the header now says a file missing its final line end is damaged, and that a number line outside its kind's range means reading from the records. OpenIndexFile and ReadIndexValue are declared for that, and IndexValues in Scan already opens through OpenIndexFile.

Tests should check these cases. Two staged files are absent before Commit and present afterwards, with the right bytes and modes. Commit replaces an existing file. Dropping the holder without Commit leaves no hidden files. The sweep removes ".a.ABC123" but keeps "a", ".a.toolong" and the temps of other names. WriteNewFileWhole still returns false when its target exists and leaves no temp behind.